Any test or partial host that implements the PlannerHost interface has to override every pure virtual, even the ones it doesn't care about. The to-do window test's recording host spells out about fifteen empty overrides just to count month-view repaints. We want a ready-made do-nothing host with its own day-planner list that a test can extend by overriding only the calls it observes.

PlannerHost is all pure virtuals: day planners, the month view window and font, repaints, opening views, day summary handling, erasing a year, frame height and the print family. The comment says a null host restores "the stand-alone host", so a no-window behaviour is already expected somewhere. The to-do test's RecordingPlannerHost still has to repeat every no-op, and it owns a public dayPlanners list so it can hand it back and so TearDown can close it directly. I'll put a concrete StandAloneHost in the header, right after the interface. It returns null for the window and font, 0 for FrameExtraHeight, does nothing everywhere else, and keeps a private DayPlannerList. The print overrides are empty because only the month view prints.

I could have given PlannerHost itself default bodies. I won't, because then a real host that forgets an override would still compile. The recording host will derive from StandAloneHost and keep just its view, font and repaint counter. Since the list becomes private, the test's TearDown should close planners through DayPlanners().CloseAll() rather than the field. The existing stand-alone host behind SetPlannerHost(nullptr) probably needs a look, to see whether it can become this class. The to-do tests staying green is the check I need.